Effect bounds use their own rectangle type, which counts the right and bottom edges as inside. Screen and redraw rectangles use a separate type where it is unclear whether those edges belong. Both should share one meaning of a rectangle, edges included, so the code stops disagreeing about off-by-one limits.

Today the effects header defines TEffectBounds with Left, Top, Right and Bottom, defaulting to 0, 0, 799, 599, and with inclusive right and bottom edges. Elsewhere TRect is used for redraw and present rectangles, written like {0, 0, 800, 600}, so those edges look exclusive. Two types with two conventions for the same screen invite off-by-one errors when effect bounds meet redraw clipping. I am settling on TRect with inclusive edges and a shared ScreenRect of {0, 0, 799, 599}. TEffectBounds goes away, TPartEffect::Bounds defaults to ScreenRect, and the request's optional bounds fall back to it.

The rest of the work follows from that. The level's LevelEffectBounds becomes a TRect. Places that build {0, 0, 800, 600} use ScreenRect instead. The present and clip tests move their coordinates down by one, and rectangles that reach past the screen, such as {700, 0, 800, 9} or {0, 599, 9, 600}, are skipped rather than clipped. This effects test then only needs its expected value spelled as a TRect {0, 0, 799, 599}. New tests should pin down Width, Height and IsEmpty on inverted and one-pixel rectangles, and confirm that PointInRect includes the last pixel.